The count tables are now shown with direction marks in the window, and the existing tests build their expected tables in code. Nothing checks them against tables that users already saved or copied from the earlier program, whose English window showed no marks. If the output format drifts (spacing, percent places, totals, sort order, handling of Arabic or combining letters), old saved tables would no longer match what the program writes or copies today. I want a regression check that the counted table, and the shown table with its marks stripped, still equal those earlier tables byte for byte, across several kinds of count and setting.

Today TCounterObj::Count fills the counter, CountAusgabe gives the plain table, and ShownCountAusgabe gives the display form, whose Stored() drops the display marks again. The nearby test, AnEditedTableLosesOnlyTheDisplaysMarks, already checks that Stored maps a shown selection back to the plain cells. But every expectation in these tests is built from the same code under test, or from literals written next to it. None of them is anchored to output that users actually hold: tables the earlier program saved or copied from its English window, where no marks appeared.

That gap is the risk. A change to column padding, percent rounding, total rows or sort tie-breaking could pass every existing test while breaking compatibility with saved files. So I want an external reference. These are captured tables, not values derived in code, and the test compares against them exactly.

I will keep them in one data file under the tests source tree. Each table starts with a line beginning "## " followed by its name, and the table's lines follow. I read it in binary mode so line endings and UTF-8 bytes stay untouched. I append each line back with "\n", which assumes the stored tables end in a newline and use LF. I need to confirm the captured tables really do, or the comparison fails on the last line. A separate file per case is the other option, but one file with named sections is easier to keep in step with the case list. Building the path from SYLLABRIX_SOURCE_TESTS needs that macro defined for this test target, which still needs a look in the build files. If it is not defined there, I have to add it. The fixture itself must be committed with the exact bytes.

The cases should spread across the settings that shape the table. Letter, word, digram and trigram counts. Positions on for one trigram case. Total shown or hidden. Zero to three decimal places. Sorting by character, by falling frequency, and by occurrence. Three texts cover the scripts: a mixed Latin, digit and Arabic text with Arabic punctuation, an Arabic-only text with diacritics, and a Latin text with precomposed letters, a decomposed letter with a combining accent, and a ligature letter. The combining mark and the Arabic comma are where letter segmentation and sorting most likely differ, so they are worth having. Each case gets a fresh TCounterObj so no earlier count leaks into the next, and SCOPED_TRACE names the failing case.

Some guards are needed. If the fixture is missing, the test should fail at once rather than compare against empty strings, so I assert the stream opened. A name typo between the table and the fixture would silently create an empty entry through the map's operator[]. Asserting that the number of fixture sections equals the number of cases catches extra or missing sections, but not a typo, whose empty entry is created only after that check. I also assert that Count reports Counted before comparing.

The test then pins two things per case. CountAusgabe must equal the earlier table byte for byte. ShownCountAusgabe(...).Stored() must equal the same bytes, so the marks added for display are the only difference and stripping them gives back exactly what the earlier program wrote. It needs fstream and map added to the includes.